Two test cases in the HTTPS speech-service tests, the hostile-reply one and the oversized/compressed-reply one, each carry an identical block of about a dozen lines. The block starts a fake server with a given answer, points the client at it, enables recording with recognition, plays one tone passage, waits for the TriggerOffGSA, and measures peak memory growth. Any change to how a passage is driven has to be made twice, and the two copies have already drifted in their comments. I want one shared way to do this so both tests stay in step, with no change to what they check.

Today each loop iteration in HostileRepliesEndInAFailureThatSaysWhy and OversizedAndCompressedRepliesStayBounded does the same work inline. It calls startServerWith with a "--save" of uploaded.flac plus the case's answer arguments and asserts the port is positive. It sets DTMFSCOPE_RECOGNIZE_HOST to 127.0.0.1 and that port, then calls createWith(trustingClient()). It turns on both the record-sound and recognize trigger-offs and clears gsa. It resets the memory peak, reads resident kilobytes, plays tonePassage(2) and bumps the fake clock by ten seconds. Finally it waits up to SpeechRecognizer::TimeoutMs plus 10000 for gsa to fill and computes growth as peak minus before. Besides passing answer rather than c.answer to startServerWith, the only difference between the two copies is that the hostile test explains the clock bump in a comment and the other does not.

I'll move this into a protected fixture member that takes the server arguments and reports the growth. The fixture already holds dir, clock, dtmf, gsa and the other state it needs. The tricky part is gtest's ASSERT macros. They only return from the function they sit in, so a failed ASSERT_GT on the port, or a timed-out wait, would end the helper but not the test. For that reason the helper returns void and hands the growth back through an out-parameter; ASSERT requires a void-returning function anyway. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops that iteration before it looks at failures or grownKb. The callers also initialise grownKb to zero, so the variable is never read uninitialised if the helper bails early.

Another option was a lambda local to each test, but that keeps two copies. A free function would need every fixture member passed in. A fixture method is the natural place. I'll keep the clock-bump comment in the helper, since it explains why each recording needs a distinct name. Otherwise a later case in the loop could reuse or overwrite an earlier file.

The order of calls must be kept exactly. The peak reset and the baseline read come right before tonePassage, and the peak is read right after the wait, so the measured growth covers the same window as before. SCOPED_TRACE in the callers still labels any failure raised inside the helper with the case name, because traces apply to nested calls. The hostile test's substitution of OTHER into the answer stays in the caller and happens before the call, so the helper receives the already-rewritten arguments.

No new test is needed, because behaviour should be identical. The existing checks on failures.size(), on the expected texts, and on the grownKb bounds are what pin this down. They should pass unchanged for every case in both tables. A port of zero or a missing gsa should still abort the iteration rather than fall through to those checks.